The Wine tests for `watch` in the Windows console still expect the old screen. They look for the status on row 24 and compare whole rows against the stepper's frames. `watch` now puts its status and text beside the board, so those checks no longer match.

The Windows build also needs the same coverage as the POSIX build for three behaviours: opening at a given step with `--step`, going back with D to the dead end before it, and toggling the marks with m in the console's colours. After Ctrl-C, the cursor should sit below watch's text, so the shell's prompt starts on a line of its own.

The existing Wine test checks each key's result with `showsStep(*t, frame.stepLine)` and a status prefix on row 24. It compares `t->row(2 + r)` in full with `frame.board[r]`. Under the new layout the page sits beside the board from column 44, so a whole row now carries page text after the frame, and row 24 no longer holds the status. Both checks break. I need to read a row in two parts: columns 1 to 41 for the stepper's frame, and column 44 onward for the page. The frame part has trailing blanks trimmed, so it compares equal to the stepper's lines.

For the wait condition I also want the cursor parked at row 22, column 1 and echo off. Together with the step line and the status at the top of the page, that tells me watch has finished drawing the step and is reading keys, rather than catching it mid-redraw. The search for the first solution step at or after a given step is needed twice now, so I pull it into a small helper.

For opening at a step and going back to a dead end, I derive the expected dead end from the piped sample run instead of hard-coding a number. Starting at 249, I walk back while the step carries a solution banner or its next step goes deeper. Depth is the count of filled non-given cells, read from the board text at row 2 + 2·(cell/9), column 6 + 4·(cell%9), zero-based. The test launches `watch --step 250`, waits for step 250, sends D, and waits for that dead end. It then checks the givens' colours with no marks.

Pressing m should turn exactly one cell bright yellow, which is the dead end's empty cell, and at least one cell red, for values that refuse its digits. I read the background colour index of each board cell at terminal row 4 + 2·(cell/9), column 7 + 4·(cell%9). These are the same positions as the text lookup, shifted by the frame starting on row 2 and by the one-based columns. I use indices 11 and 1, which should match the mark attributes, whose backgrounds are bright yellow and red. A second m must clear both colours and leave the plain frame with the usual givens colouring.

For Ctrl-C, I use a 24-row window, so the banner row 23 is watch's last row of text. Pressing n reaches the first solution step. I wait for that frame, the banner "Solution:   1" on row 23, the page's first row equal to exactly the status text, and the cursor at row 22. Then I send `\x03` and wait for the exit. The cursor should be at row 24, column 1, with the banner still intact on row 23. This pins the promise of `consoleLeaveBelow`: the cursor goes to column 1 of the row below the given row before the process ends. Since row 23 is not the screen's last row here, this test does not cover the scrolling case.

The POSIX watch tests need the same frame and page split, and the text-under-board helper has to gather the page rows beside the board as well as the rows below the stepper in a taller window. Those belong with the layout change in the other files. This file only has to follow the new layout and add the three Windows-side checks.